The tool grid's columns do not fill the grid's width. Users end up with empty space to the right or a horizontal scroll bar, and they have to resize columns by hand. The columns should share the grid's width, and captions that don't fit should be cut with an ellipsis. A column that shows pictures must never get too narrow for its picture, and the caption must not run under the filter arrow.

Today ToolGridHeader derives directly from QHeaderView. Its sections keep whatever width they are given, so nothing ties their total to the viewport. A shared header class that fits the columns to the available width is being added, and the material grid is moving onto it too. So I will rebase ToolGridHeader on FittedHeader rather than teach this header its own fitting logic. The constructor changes to the new base, and so do the paintSection and initStyleOptionForIndex calls. The setHighlightSections(false) call goes away, probably because the base already handles that, though I should confirm it.

FittedHeader gives me two hooks. The first is minimumColumnWidth. Columns showing UsedMark, ToolType or EdgeType pictures need at least kGridPictureSize width plus a margin, otherwise the picture gets clipped. The second is captionRect, which should end before the filter button, with std::max keeping the rect valid in narrow sections. Tests should check that a picture column never fits below its picture width. They should also check that the caption's rect stops short of the filter button whenever the button is shown.